The packed-date type and the plain day arithmetic sit in the date header next to weekday names, month names and time formatting. The event-file code needs them too, so it has to pull in display and clock material it has no use for. They belong with the event file's own code. This covers PackedDate, Ymd, pack and unpack, leap years, days in a month, next and previous day, and days between. The date header should keep the calendar-facing helpers. Existing callers must still compile and behave the same.

Today this header declares PackedDate as an int32 built as year * 65536 + month * 256 + day with no validation. It also declares the Ymd struct, PackDate and UnpackDate, IsLeapYear, DaysInMonth, NextDay and PreviousDay (triple and Ymd forms), and DaysBetween. Next to these sit WeekdayOf, the weekday and month names, FormatTime and the long date text, all under a header that includes platform/clock.h. The store layer works on packed dates directly, for example when it generates repeat groups. Its tests call PackDate and Ymd. So the store ends up depending on a header that also carries the application dates and the clock.

I am moving the integer-only pieces into store/packed_date.h and including that header here. Every current includer keeps seeing the same names without edits, and the store can include just the packed-date header. The other choice is to leave everything here and have the store include the calendar header. That keeps the layering backwards, so I am not doing it. Weekdays, names and text formatting stay here because they concern display. The header comment has to change to point at the new home and to list what remains here.

I need to check that the definitions move out of this header's source file too, and that nothing is defined twice in the kal namespace. The new header must not include this one, or the includes form a cycle. The packing rule, including impossible triples like 31 April surviving a round trip, must not change. Existing tests for pack and unpack, next and previous day, and DaysBetween should pass unchanged. A compile check of a store source that includes only the new header would confirm the split.